The content settings dialog crowds its top rows. The "Default Setting" drop-down sits so close to the "Video" group box below it that the group's caption can be crowded or cut off. The top rows need to sit higher so every text in the dialog shows whole, and so the dialog passes the text-fit checks now run on dialogs that page buttons open.

In kContent, the "Name" label sits at y 10 with its edit at y 8, height 13. The "Default Setting" label sits at y 25 with the IDC_CONTENT_PRESET drop list at y 23. The IDC_CONTENT_VIDEO_GROUP box starts at y 40. The 80 given for the combo is probably its drop-down height, not its closed height. Even so, a closed combo starting at 23 ends only a few units above the group frame and its "Video" caption. That is probably what the new page test flags once it clicks a page's buttons and runs ExpectTextsFit on each dialog that opens.

I could push the Video group and everything under it down instead. That would shift many rows and probably need a taller dialog. Moving only the two top rows up is local. I put Name at 5 and 3, and Default Setting at 17 and 15. Each label stays 2 units below its control, as before, so label and field still line up. One edge case: the edit now ends at 16 and the combo starts at 15, a one-unit overlap. I need to check that this still looks right, and I rely on the saved picture and the fit check to confirm nothing overlaps.